On a large picture, the text dialog stalls. Opening it, adding a new text object, and accepting the text all do heavy work (copying the picture, rendering a full-resolution text layer, blending it in) on the event loop, so the window freezes and stops responding. The dialog should stay responsive during that work, and the shown layer should match the reduced image shown for the picture.

Today the text object item renders its layer lazily in paint: when layerImage_ is null it calls RenderLayer, which clips the box to scene()->sceneRect(), copies the BGRA bytes into a full-size ARGB32 image, and caches it until the next move or scene change. So the first paint after the object joins the scene does the whole render on the event loop, at picture resolution. The fix is for the dialog to render before the item is added, by handing a runner to a new PrepareLayer. Before it joins, the item has no scene, so RenderLayer needs an overload that takes the picture rectangle explicitly. The old one forwards to it with the scene rect, or with an empty rect when there is no scene. I also pull the image conversion into a static LayerImage that scales the layer down whenever the picture's longer side exceeds kShownLongest. That matches the background, which is now shown reduced and stretched back over the scene.

The cache must survive ItemSceneHasChanged, or the prepared layer would be thrown away the moment the item is added. Only a position change should drop it. Because the image may be reduced, paint has to draw it into layerSize_ (picture pixels), not at the image's own size. layerPicture_ records which rectangle the layer was cut to. PrepareLayer returns early if a layer is already cached. Tests should pin down that a prepared layer survives the scene join, that reduced layers paint at picture size, and that small pictures come back unscaled.